Scripts can call debug.setupvalue on any function, including C functions the server provides: natives such as gta.createVehicle, methods such as setData, Vec3 class metamethods (__index, __tostring, __gc), the namespace __index, load, and functions made by coroutine.wrap. Swapping a C closure's upvalue for nil, a table, a file, a vector or a vehicle can leave that function broken or bring the server down. The call should refuse C functions with a normal Lua error ("Lua function expected"), leave them working, and still let scripts change upvalues of Lua functions.

As things stand, a resource script can reach debug.setupvalue and point it at any C function. Many of the functions we register are C closures whose first upvalue holds internal state. That covers natives, object methods, the metatable entries of classes like Vec3, the __index of namespace tables like gta, the base library's load, and the wrapper that coroutine.wrap returns. When a script replaces that upvalue with a value of the wrong kind, the closure later reads something it never expected. The server depends on those upvalues being what it put there, so one call from a script can break a shared native or worse.

What I want is narrow. debug.setupvalue should raise an ordinary argument error when its first argument is not a Lua function, with the message "bad argument #1 to 'setupvalue' (Lua function expected)", and it should touch nothing. For Lua functions it should behave exactly as it does now and return the upvalue's name. I prefer this to stripping the debug library out of the resource environment, because scripts may rely on the rest of it. It is also better than trying to protect only our own closures, since load and coroutine.wrap come from the Lua core and need the same treatment. Where the replacement lives still needs a look when I wire it in.

The test should cover the whole surface and not one sample. I'll build a table of targets, each with an expression that yields the C function and a short use that returns true while the function still works. I'll cross it with a table of values: nil, an empty table, io.stdout, a Vec3 and a vehicle. Some targets need care. A method has to be fetched from a real vehicle, so the script creates one up front. coroutine.wrap gets a generator that yields 7 forever, so calling f after the attempt proves the wrapper is intact. The __gc case creates a vector, drops it and runs collectgarbage, so finalisation goes through the untouched metamethod.

Both the setupvalue call and the use run under pcall inside a command handler named probe, and each result is printed as a line. A failure in one case then becomes a wrong line and does not stop the rest. I'll write the script from C++ tables (the values as std::pair, hence the utility include), so the expected lines come from the same data that made the script. For every pair the test expects a "setupvalue <label> <value>: false " line carrying the exact error text, and a "use <label> <value>: true" line.

Two more checks pin down the other side. A local Lua function get with upvalue up must give "lua function: up 5", so the refusal does not spill onto Lua functions. After probe I send alive and then quit. The test wants "still answering" and an exit code of 0, which shows the server kept running and shut down cleanly after all the attempts. If anything fails, the raw server output is attached to make it easy to diagnose.

Separately, the other resource test file stops defining its own chat and key message builders and includes ClientInput.h. Those helpers probably now live in that shared header, so I should check that the existing chat and key tests there still build against it.